The fuzzer for overlay judgement only varies a looked-up path's inode, whether it is regular, its path and its filesystem type. It leaves size and times at their defaults and never re-examines the open file. So the code that compares a file's size, modification, change and birth times against what a lookup returns gets no exercise, and neither does judging while the open file is looked at again. I want the fuzzer to drive those comparisons from the input text, including failed re-lookups and files with or without a birth time, so any crash, leak or hang there is found.

Right now each lookup fills `seen` from a running `sum` of the path's bytes. It sets whether the file is regular, the path, an inode, and an ext4 or FUSE type. The open `file` has only inode 1, regular true and a path under the mount. Because size and every time field stay at their defaults on both sides, any check in `platform::judgeOverlay` that compares times gives the same answer on every input. The only call is the two-argument one, so judging with a second look at the open file is never reached.

I'll give the open file fixed times from one constant moment, `kMoment`, and a birth time when `size` is even. Each lookup gets a size of 0 or 1, modified and changed times one nanosecond before up to two after that moment, and a birth time in about two of three cases. Each choice comes from a different divisor of `sum`, so they vary apart from each other while staying the same for a given path. Times only a few nanoseconds from the open file's mean that matches and near-misses both happen often. Random times would almost never match.

For the second look I'll pass a callback that fails with EIO when `size` is divisible by 3. Otherwise it returns the open file with changed and modified times moved by the last input byte mod 4. When the input is empty it adds no offset, so `data` is never indexed. That covers a failed re-look, an unchanged file and a file that changed while open. I'll keep the old two-argument call so that path still runs. I'm assuming `FileTime::plus` and the `size`, `modified`, `changed` and `born` fields exist with those meanings, and that `born` is optional; that still needs a check. The header comment must say what the input now decides. The test still requires only that any input ends in a mount or none and a judgement, without crashing, leaking or hanging.